The memory restore progress test puts a gtest assertion on the same line as a bare `if`, with no braces. Style wants braces around conditional bodies, and gtest macros expand to their own if/else, which can trigger dangling-else warnings. The test's behaviour must stay exactly as it is.

In the restore progress test, the loop over progress reports compares each report with the previous one. It always checks that `recordsDone` never goes down. When the stage is `MemoryStage::Writing`, it also checks that `recordsTotal` matches the previous report's total. That second check is `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is built on gtest's internal if/else, so an unbraced `if` around it is the classic dangling-else shape. Compilers tend to warn on it. The same shape in the accessibility test, where a `QAccessible::ComboBox` guard wraps an `EXPECT_NE`, gets the same fix.

I'm only adding braces so the body becomes a block. That is the smallest change and leaves the checks untouched. Writing it as a ternary or folding the condition into the assertion would make the test harder to read. The expected stage order, Clearing then Writing then Checking, and the final-progress checks stay exactly as they are. The test should pass as it did before.